Replaying a capture goes wrong in two cases. First, a stream command is sometimes acknowledged with a frame in the data report group (length byte 2), not in the acknowledgement group. Replay should answer the command with that frame, as a live session does, and must not play it back as a data report. Second, with times of up to 15 digits, the fastest speed and a clock far ahead, the position can overflow. Position must stop at the end of the capture, and so must a seek past the end.

Today PositionLocked works out the elapsed time as a double, casts it to int64_t, adds anchorPos_ and then takes the min against Duration(). When the clock has moved far ahead and the speed is high, that double is much larger than an int64_t can hold. The cast fails before the min is ever reached. My fix compares moved with the room left, end minus anchorPos_, while still in floating point. If moved reaches that room, I return the end, or anchorPos_ if that is larger. Only below that point do I cast, and I clamp a negative moved to zero. Seek must keep clamping too, so that Seek with the int64 maximum lands on the last frame.

The acknowledgement problem is about which device frames count as replies. The player now reads frames from a CaptureReader cursor. In Advance, device frames that answer an open host command are skipped, and the rest are timeline frames. The check in open_.Answers probably has to accept a stream command's acknowledgement even when it sits in the data group. A plain data report must never be taken as an answer. I will check the matching logic in CReplyIndex for this.

The tests should fix both behaviours. For the acknowledgement, use a capture with a start command, two data reports and the acknowledgement. DeviceFrameCount must be 2, HostFrame must accept the command, the next frame out must be the acknowledgement, and UnansweredCount must be 0. For saturation, use a capture whose last frame is at 999999999999999 us, played at speed 16. UsUntilNext must round up to kLongest / 16 + 1. After a huge clock jump, Position must equal the duration and the last frame must still come out. A seek to the int64 maximum must also stay at the end.